When the command line holds a link whose text happens to contain switch text such as "-shell:exit" or "--type=", startup treats it as a real switch. A first start can be taken as an exit request. A later start can run as an engine child and not pass its link to the main instance. A switch should count only when it stands as an argument of its own, so that opening such links works.

Today the command line is searched for switch text anywhere in it. The old entry-sequence test even pins this down: a quoted link carrying "?a=--type=b" makes a child process, the same as a real "--type=renderer" does. The instance logic probably matches "-shell:exit" the same way. So a link like "git-shell:exit.zip" on a first start logs "-shell:exit but no process exist" and ends the start. A magnet link ending in "--type=player" becomes an engine child. In both cases the link never reaches the main instance. The cause is substring matching on the whole command line, not on its separate arguments.

The fix is to split the command line into arguments and accept a switch only when it is an argument of its own. A switch should still count when it is not the first argument, as in "--lang=en --type=renderer". I don't want a narrower workaround such as skipping text that follows "://", because a magnet link has no "://" and would still match. In the entry-sequence test, the link case must take the main-process path: NODE_OPTIONS is dropped and mem.ini is written. In the end-to-end test, a first start with the exit-looking link becomes main and does not log the exit message. A later start with the magnet link ends with "exit 0" and hands the link over as item "1". The engine-start count stays at 1.